In the ladder program view, typing in a rung's description field changes only the text box. The rung's stored description is not updated as the user types, so the edit can be lost or stay out of step with the program. Each keystroke should update that rung at once.

In the RigaProgram constructor, txt_desc is a QLineEdit that gets margins, a white background and green description text, but nothing listens to its edits. The text changes on screen and nothing carries it back to the rung. There is already a handler, txt_desc_Change, which takes the row index and the new text. It probably lives in VistaLadder, which is why that header has to be included here. I connect it so every edit reaches the rung.

I use textEdited rather than textChanged. textEdited fires only for user input, so when the code itself fills the field with setText while loading or redrawing a row, the handler does not run again or mark the program as modified. The lambda captures riga by value, so each row reports its own index. Making txt_desc the context object means the connection is dropped when the widget is destroyed. A test should type into one row's description and check that only that rung's text changes, and that filling the field from code does not call the handler.